A file name derived from a download URL comes out differently depending on who derives it. The worker reports one name, built by widening each byte as a signed value with no character cleanup. The engine writes the file under a name it derives itself. The checksum step cleans up names with yet another rule. So the reported file can differ from the written one, and non-ASCII names are mangled. We want one naming rule that every part of the download shares, so the name reported is always the name written.

In this test file, the helpers tests cover `FileNameFromUrl` from the download url_helpers. They pin its current behaviour. It takes the text after the last "/", even one inside the query. It drops the query. It falls back to "unnamed". It widens each byte as a signed value, which is why 0xE4 becomes 0xFFE4. That widening is exactly the behaviour I am retiring. The function is leaving url_helpers for a shared base file_name header. It will return a narrow string, which the worker turns to wide with `WideOfUtf8` and the engine with `Utf8ToWide`. The checksum step's `SafeFileName` and the engine's `SafeFileNameFromUrl` both give way to it.

The test file therefore loses both `FileNameFromUrl` cases and the `U16` helper, which only they used. I could have rewritten those expectations in place. But the function no longer lives in url_helpers, and its tests belong next to the new header, not among the cache buster and result code tests. The remaining includes also move to their new homes: base/download_result.h, base/result_codes.h and base/url_helpers.h. session_status stays under download/. The CacheBuster and ResultCodes tests stay as they are.

The shared rule still needs tests where it now lives. They should cover a query that contains a slash, a trailing slash, and a URL with no slash at all. They should cover characters not allowed in file names, the names "." and "..", and non-ASCII input kept as UTF-8 rather than widened byte by byte. On the worker side, a test should check that a job without a name ends up with the derived name in `job.fileName`, so the engine and the report agree.